The file-comparison source keeps its file-local helpers in a top-level anonymous namespace. It then pulls in quillet names one by one with using-declarations. I want the helpers to live inside the quillet namespace like everything else, so the local using-declarations go away and the code reads uniformly.

Right now the anonymous namespace sits outside quillet. CauseOf and ReadAndWalk therefore rely on using-declarations for ImageRead, ImageReadStatus, JobCause and JobOutcome. Other names are written out in full, such as quillet::CompareJob in the ReadAndWalk signature. The quillet namespace only opens after the anonymous one closes, just before CompareFlashFiles. Every time a helper needs another quillet type, someone has to add another using-declaration or another qualifier.

I'll open quillet first and nest the anonymous namespace inside it. The helpers still have internal linkage but now see quillet names directly. The four using-declarations go, and the second namespace opening before CompareFlashFiles goes with it. Redundant quillet:: qualifiers like the one in ReadAndWalk still compile, so I can leave them. Behaviour shouldn't change, so the existing comparison tests building and passing is enough.